In the library's Open and info group, the two picture captions sit over the wrong widgets: the caption for the library's pictures stands above the colour scatter, and the scatter's caption stands above the pictures. Each preview should sit directly under its own caption so the panel reads correctly.

Right now ArrangeWindow stacks OpenLibGroup in one grid. Label22 is in row 3 with LibPrev32 below it in row 4, and Label25 is in row 5 with LibPreview below it in row 6. Going by the task, Label22 is the caption for the pictures (LibPreview) and Label25 is the caption for the colour scatter (LibPrev32), so the two are paired the wrong way round. I fix it by swapping the two preview widgets between rows 4 and 6 and leaving the captions where they are. Each caption keeps its place in the reading order. The stretch rows {4, 6} also stay right, because both rows still hold a preview that should grow.

The existing parameterised pair suite already checks caption-above-control pairs such as Label31 over OldImage. I add Label22 above LibPreview and Label25 above LibPrev32 with TPlace::Above. This pins the caption-to-preview pairing, so a later reorder of the grid cannot silently cross the two again.